The `writeTestWav` call in the BoardPlayback test `LoopedFileRestartsFromItsFirstSample` is line-wrapped differently from what the project's formatter produces. The call should be laid out the way the formatter expects, so that format checks pass and reviewers see no noise. The test's behaviour must not change.

In `LoopedFileRestartsFromItsFirstSample`, the `ASSERT_TRUE` around `writeTestWav` currently breaks right after the opening parenthesis. The whole call, with the path built from `library.path()`, 48000, 1, 4800 and the `first` ramp lambda, then sits on its own indented line. This is probably not how the configured formatter wraps it. The formatter likely keeps the call on the `ASSERT_TRUE(` line, lets the arguments run up to the column limit, and puts `first));` on a continuation line aligned under the first argument. I want to match that exactly instead of picking some other hand layout, because a different hand layout would just get reformatted again.

This is a whitespace-only change. The arguments, their order, the ramp lambda and the assertion stay the same, so the test still checks that every loop pass starts with the first, whole ramp sample. No new test is needed. I only need to confirm that the file formats cleanly and the test still compiles and passes.